Markers in the atlas are kept in one flat table, so every copy of an atlas copies every marker. Undo snapshots also copy all of a labyrinth's markers and then compare them cell by cell. With very large marker sets this makes copies and undo steps slow and memory-hungry, even when only one marker changed. Copying an atlas, or taking a marker snapshot, should cost next to nothing. Working out which markers changed should only touch levels that were actually edited. What a user reads or writes through the existing marker calls must not change, and marker listings must keep their labyrinth, level, x, y order.

Today `m_marks` is an unordered map from a packed `markKey(lab, level, x, y)` to the text. `markers()` walks the whole table, unpacks each key with divisions by 101 and 17, filters by labyrinth, and then sorts the result with `std::tie`. Copying an `Atlas` copies that whole hash table. The undo code's `Before` saves `atlas.markers(l)` for every labyrinth it tracks. `prepare` then rebuilds a `std::map` keyed by (level, x, y) from both the saved and current lists to find the differences. Everything is proportional to the total number of markers, not to what changed.

I want to split storage by level and share each level between copies until one of them writes to it. `m_marks` becomes an array of `shared_ptr<const std::map<uint16_t, std::string>>`, indexed by a new `levelIndex(lab, level)` = `(lab - 1) * kLevelCount + level`. The array is sized `kCrdRecords`, which should equal labyrinths times levels; I still need to confirm that. Within a level the key is `MarkerSpot(x, y)` = `x * 101 + y`. Assuming coordinates stay below 101, as the old key's radix suggests, this fits in 16 bits and orders by x then y. Walking labyrinths, then levels, then the ordered map therefore already gives the old order, so the sort and `<tuple>` go away. I prefer this over a single ordered map with a persistent structure, or a global copy-on-write of the whole table. Per-level sharing is cheap to write. It also lets a diff skip a whole level whenever two pointers are equal, which is exactly what undo needs.

All writes go through a private `writableMarkers`. If the slot is null or `use_count() > 1`, it clones the level, or starts an empty one, and installs the clone. Otherwise this atlas is the only owner and may mutate in place. Because the stored pointer is to const, that needs a `const_cast`. This is sound only because every level object is created here as a non-const `LevelMarkers`; levels brought in through `setMarkerLevels` also originate from some atlas's `writableMarkers`. The count can drop to 1 because another thread's copy has just released it. For that case I put an acquire fence before writing, so that thread's reads happen before my writes.

Edge cases I want to keep sharing intact. Setting a marker to the text it already has returns early without unsharing. Clearing a marker that is not there does nothing and allocates nothing. When a clear empties a level, I reset the slot to null, so null reliably means "no markers here". `setMarkText` with empty text now forwards to `clearMarkText`, which does its own `validMark` check. `levelMarkers` returns null for out-of-range labyrinth or level. `clear()` fills the array with nulls. `markText` has to tolerate a null level.

Other code has to change with this. The header loses `<unordered_map>` and exposes the level types, `levelMarkers`, `markerCount`, `markerLevels`/`setMarkerLevels`, the spot helpers and a `DiffMarkers` template. `DiffMarkers` merges two ordered levels and returns at once when the pointers match. The undo `Before` then stores one shared pointer per level, and `prepare` calls `DiffMarkers` per level instead of building a tuple map. Anything else that relied on the old unordered table or its key should probably be checked.

Tests should pin down several things. After copying an atlas, `levelMarkers` returns the same pointer in both copies. Editing one copy leaves the other's text and pointer unchanged. Setting an identical text keeps the pointer. Removing a level's last marker makes `levelMarkers` null. `markers()` and `markers(lab)` come out in labyrinth, level, x, y order. `markerCount` matches the number of listed markers. Undo records exactly the changed cells with correct before and after texts, including additions and removals.